Two document-save forms, BillSave and frmABPaymentInfo, each keep their own copy of the bill-number handling. That covers the Bill No combo box, offering the next number, reading the entered number, and refusing a blank or multi-line Bill No. The copies are identical, so a fix to one can be missed in the other. We want this handling to live in a single place that both forms share, with no change in behaviour.

Today both BillSave and frmABPaymentInfo derive from DocumentSave. Each declares its own cmbBillNo and overrides offerNumber, numberText and entriesComplete with the same code. offerNumber writes numText(next) into cmbBillNo. numberText returns its text. entriesComplete shows "Bill No can't be blank." and focuses the box when it is empty, then defers to oneLineText with the label "Bill No". Only BillSave carries the comment explaining the rule, that an empty or two-line number can't be picked in the reprint lists.

I'll put an intermediate base, BillNumberSave, between them and DocumentSave. It owns cmbBillNo and those three overrides. A shared base fits better than a free helper because the members are virtual hooks DocumentSave calls, and the combo box itself is shared state. Both classes then inherit from it and forward to it: constructors, the frmABPaymentInfo Form_Load call, and both saveFailed fallbacks. BillSave's saveFailed still uses cmbBillNo for focus, now the inherited member, so its name must stay the same.

The kind.numbering argument has to pass through unchanged. The design() layouts that place cmbBillNo probably need a check, since the member now sits in the base. Tests should cover both forms: an offered number appears in the box, a blank number is refused with that message, a two-line number is rejected, and a valid number saves.